The CString formatting test says everything twice. Each check writes the same format string and argument list once for CString::Format and again for a printf-style reference helper, so the two copies can drift apart without anyone noticing. The file also carries its own standard-library includes and long comments, like the neighbouring test files. I want each printf comparison written once, with the same coverage: exact printf output, long results past the internal buffer, and the empty case. A failure should name the format that failed, and the comments should be shorter.

Right now `FormatFollowsPrintf` calls `s.Format(...)` and then compares `s.str()` with `Printf(...)`, passing the identical arguments a second time. `Printf` is a C-style variadic function. It calls `vsnprintf` into a 4096-byte vector and uses the format attribute for checking. Because the arguments appear twice, someone can edit one copy and not the other, and the test would then compare two different things. When an `EXPECT_EQ` fails, the message also doesn't say which format was being tested.

My plan is to fold formatting and comparison into a single variadic template, `LikePrintf(s, format, args...)`. It forwards the same pack to both `std::snprintf` and `s.Format`, then checks the results with `EXPECT_EQ`, streaming the format string into the failure message. I keep the check inside a helper instead of writing a macro, even though gtest then reports a failure at the line inside the helper rather than at the call. Passing the pack by value is fine for the arguments used here. They are ints, longs, doubles and `const char*`, and a `c_str()` taken from a temporary `std::string` stays valid until the end of the full expression that contains the call.

Some edge cases need care. A negative `snprintf` return still turns into an empty string. The 4096-byte buffer has to be larger than every expected output, because `snprintf` returns the length it would have written, not what fits. The longest case is `%f` of 3.4e38 and of 1e300 followed by 300 `x` characters, which fits comfortably, but any future case must stay under that size. The empty-string case and the loop over lengths around the 128-byte internal buffer stay as they are. They check against a known string instead of printf, so the helper does not fit them.

I am dropping `<cstdio>`, `<string>` and `<vector>` along with the old helper. The file still uses `std::vector`, `std::string` and `std::snprintf`, so this only works if `fixture.h` already brings those in, and I need to confirm that. The other test files in this cleanup drop their includes the same way. After the change, the test should still prove that Format matches printf byte for byte and that it replaces the previous contents, including the `%ld`, `%.12lf` and 46-digit `%f` cases.